When two incoming calls ring at once, a repeated ringing update or the end of the older call takes over the newer call's incoming-call dialog and pending state. It also deletes the Hub call entry, which may already belong to the newer call. The newer ringing call should stay on screen and in the Hub until it ends.

Right now, on every ringing update the service only checks `uiActive` before it goes on to show the dialog and post the entry. So a late repeat of call 5 while call 6 rings steals the screen back. On end, the service deletes the single Hub entry keyed by `kCallNotificationKey` no matter which call it shows. The dialog and pending state are already guarded by call id, but the entry is not. I keep a short list of calls that rang and have not ended, oldest first, with the time of their last ringing update. A ringing update for a call that is not the newest returns false and is ignored. It is recorded even while the UI is active, so ordering stays correct. Entries silent longer than `kPendingInvokeTimeoutMs` expire, so an older call that rings anew counts as fresh. The list is capped at `kRingingCallsKept`. A call id of 0 or less is never stored and always proceeds.

On end, I drop the call from the list and delete the Hub entry only when `callEntryCallId` is unknown or matches the ending call. It stays unknown after a restart until this process posts an entry, while the Hub keeps entries across restarts. Wherever the entry is posted, `callEntryCallId` still has to be set. Tests should pin three scenarios: ring 5, ring 6, ring 5, end 5 leaves call 6's dialog and entry in place; an older call that rings after more than the timeout wins again; and an unrelated end no longer deletes the entry.